The constant-time scalar multiplication code repeats the same small sequences in several places. One is the end of each window step, which chooses between the accumulator, the sum and the table entry depending on whether the digit is zero and whether the accumulator is still at infinity. The others are the masked negation of a y coordinate and the shared X3/Y3 finish of the two Jacobian additions. The copies should be merged so each sequence has one definition. Timing and results must stay exactly as they are, and the temporary that holds a negated coordinate should be wiped after use.

In `base_mul_jacobian` and the variable-point loop, each window ends the same way. The code adds the selected entry into `sum`. It replaces `sum` with the entry itself while `at_infinity` is all ones. It keeps `acc` when the digit's magnitude is zero and otherwise takes `sum`, then clears `at_infinity` unless the digit was zero. Both loops also negate `entry.y` under the `negative` mask through a local `ny` that is never wiped. `to_affine_with` does the same negation, but its `ny` is wiped separately. I'll pull the window tail into a member, `take_sum(acc, sum, entry, magnitude, at_infinity)`. The masked negation becomes `fneg_masked`, a field-level helper that wipes its own temporary, so every caller gains the wipe and `to_affine_with` loses its extra `secure_wipe`.

A template or lambda could be written locally in each loop. But the two loops differ only in the entry they pass. The base comb loop passes `entry_j`, an affine entry lifted with `kOneP`, while the other loop passes the full Jacobian `entry`. Both are `JacobianPoint`, so one helper taking a const reference covers both. I'll keep the order of the operations exactly as it is. `sum` has to be replaced by the entry before `acc` selects it, because the first nonzero digit must load the entry, not a sum formed with an accumulator at infinity. `at_infinity` only ever loses bits. The helper uses nothing but masks and `select_point`, so it stays branch-free.

The two additions in the points code share the X3/Y3 tail. Moving it into `sum_xy` has one catch: `point_add_jacobian` passes `a.y` as `s1`, which may be `out.y`. The helper therefore uses its own temporaries `t` and `u`, and the caller keeps writing `out.z`. Tests should check that scalar multiplication gives identical results, in particular for scalar zero, scalars whose leading windows are zero, and digits that change sign. They should also compare the base-point and variable-point paths against a known reference on fixed vectors.